The alert popup's outline does not look right. Along the top, the caption band paints over the popup's own drawing, so the band's border breaks the thin frame where the two meet. Around the corners, the smoothed line drawn on the popup does not follow the stepped, whole-pixel edge of the popup's rounded shape, so it looks uneven against it. The popup should have a crisp one-pixel frame in the frame colour, unbroken all the way round, that follows the rounded edge exactly. Clicks and dragging on the popup must keep working as they do now.

Today `AlertPopup` builds its shape in the constructor. `outline()` gives a rounded-rect path, and `setMask` is called with that path turned into a whole-pixel polygon. The frame comes from the popup's own `paintEvent`, which strokes an antialiased one-pixel `kFrameColour` pen along a path shifted by half a pixel. That causes two problems. A widget's paint sits underneath its children, so the `Shape1` caption band, a `QFrame` with its own border, paints over the frame where it meets the edge. And the antialiased stroke is smooth while the mask is stepped, so at the corners parts of the stroke are clipped off and parts fall short of the mask's edge.

My fix is to draw the frame in a small child widget that covers the whole popup and sits above every other child. Each paint clips to a pixel-exact ring and fills it. The ring is the outline region minus the same shape inset by one pixel, with a corner diameter two pixels smaller so the inner curve stays concentric. To build both regions I replace `outline()` with `roundedRegion(rect, diameter)`, which makes the path, converts it to a fill polygon and then to a `QRegion`. The mask uses the same helper, so the frame's outer edge matches the popup's visible edge pixel for pixel. I don't want to keep painting on the popup and just inset the stroke, because children would still cover it. I also don't want to restyle the band's border, because the band should keep its own look.

The overlay needs `Qt::WA_TransparentForMouseEvents`. Without it, it would swallow the clicks meant for the open link and the popup's own press, move and release handlers used for dragging. It has no auto-filled background, so everything outside the ring shows through. It is created last and also raised explicitly, in case children are added later. Its geometry is fixed from `popup->rect()` at construction, the same assumption the mask already makes, so the popup is probably fixed-size. That needs a check: a later resize would leave both the mask and the frame stale. With the popup's `paintEvent` gone, its declaration comes out of the header too.

A test should grab the popup and check several pixels. The outermost pixel in the mask where the band meets the edge should be `kFrameColour`. The corner pixels just inside the mask should be frame-coloured, and the pixel just inside the ring should not be. A click on the open link through the overlay should still reach it, and a drag on the popup should still move it.